When serve connects and the broker never sends back its retained messages or the sweep marker, the state publishing waits the full sweep limit before going out. This happens, for example, under an ACL that lets serve write its tree but not read it. The state should go out soon once the broker has gone quiet. The notice should also hint that serve may not be able to read its own tree.

Right now the sweep only knows when it began. Publish holds the state back while the sweep is active or the first round is not in, capped only by now minus began() against kLongestSweep. If the marker never comes back, every connection stalls the state for the whole cap. OnSubscribe ends the sweep early, but only when some filter is refused. An ACL that grants the subscription yet delivers nothing never trips it. It also wrongly ends the sweep when only a discovery filter is refused. I plan to keep the overall cap and add a silence limit. The sweep records lastHeard_, set in Begin and refreshed on each Take. Take refreshes it even for duplicates and even when over the limit, since any message means the broker is still talking. Publish then treats the sweep as still running only while it has heard something within kLongestSweepSilence.

In OnSubscribe I match the marker's own filter in Filters() and end the sweep only if that grant is refused, not if the broker answered too few grants to reach it. The late notice needs rewording to cover both limits. One wrinkle: Take reads steady_clock::now() itself, but Begin is given now as an argument. That is probably fine, but it is inconsistent for tests. Tests should pin three things. A steady trickle of topics under kLongestSweep keeps the state held. Silence beyond kLongestSweepSilence releases it. A refused discovery filter alone does not end the sweep.